Calling play a second time, whether on the same track or a different one, doesn't replace the previous playback cleanly. The old channel and its audio device are left behind, and the old stream is freed while that leftover playback may still be reading it. Each new play should fully shut down and free the previous channel first. Only one channel should be live, and positions should restart from the new playback.

Today `playSound` calls `channel->stop()` on any existing channel and then overwrites the `channel` pointer. The old `Channel` and its `state` are never deleted, and its SDL device is probably never closed, since only `release()` does that teardown. Worse, `createStream` runs first on a replay and deletes the old `stream` while that old device's callback may still be decoding from it. So the problem starts before `playSound` is even reached. Stopping alone doesn't help, because `stop()` probably leaves the device open.

I'll move the teardown that `release()` already does (close the device if any, delete `state`, delete the channel) into a private `closeChannel()` that also nulls `channel`. Then I'll call it from three places: in `createStream` just before `delete stream`, in `playSound` in place of `stop()`, and in `release()`. Calling it in `createStream` only after the new file opens means a failed open leaves the current playback alone. The header needs the declaration, and the `release()` comment should now speak of a single stream and channel. The test should play, wait, play again, and check that a channel exists. Its position should be small, which shows it restarted, and stay under half a second. It should also check what happens to the channel after playing a missing file.